Command handlers take JSON arguments (user info, login dictionaries, method arguments, property values) as plain `foundation::Value` objects. Their teardown at the end of a command is left to whatever the value's own destructor does, including when a command rejects its input partway through. That also covers deeply nested input. JSON arguments should instead be released through the project's own controlled teardown of nested values, on every path out of a handler. Handlers should still validate, print and fail exactly as they do today.

Today `Arguments::json` hands each handler a `foundation::Value`. In `remoteNotification` that value is checked with `is_object()` and passed straight to the delegate. When a handler calls `context.fail`, the value is simply destroyed during unwinding. A `dismantle` routine now exists next to the depth-checked parser. It walks arrays and objects, clearing each child's contents before clearing the container. I want every JSON argument to go through that kind of teardown rather than being dropped as a plain value.

So `args.json` returns a droppable wrapper (`foundation::DroppableValue`) instead of a bare value, and every caller has to adapt. In this file that is only `remoteNotification`: the type check becomes `userInfo->is_object()`, and the delegate receives `*userInfo`. The delegate probably copies what it keeps, which still needs a look. Other handlers follow the same pattern. The module `call` command wraps its default empty array in the same type, so both branches of its conditional agree. `rawUserInfo` uses `release()` because it returns the value out of the function. The audio `prop` handler dereferences the value when setting a view property.

Alongside this, I change the local strings from `args.word` out of `const std::string&` into owned `const std::string` copies. That way nothing in these handlers depends on what `word` returns or how long it lives. Probably `Arguments` is changing there too, so this is worth checking as I go. Some sites, like `property` in the audio `prop` handler, still bind a reference. I'll leave those as they are unless they turn out not to compile.

Tests should pin down several behaviours. A non-object user info still fails with "the user info must be a JSON object". A deeply nested object reaches the delegate intact. The `call` command without an arguments array still uses an empty array. A null user info in `rawUserInfo` still yields none.